Reading a stored scenario should give each farm animal and industrial branch the same yearly need the editors show, not a figure the loader computes its own way. Today this calculation lives only with the editors. Also, loads may run on several threads at once, which the shared batch bookkeeping does not allow.

The editors already turn a consumptor's units and per-unit monthly values into a yearly need in hm3 through YearNeedHm3(category, UnitsNum, TblConsp). The database loader had its own loop that multiplied units by the monthly value, converted litres a day when asked, and summed the months. Two formulas can drift apart. So I expose ConsumptorYearNeeds(category, consumptor), a thin wrapper over YearNeedHm3, and declare it in the header. Then the loader, which is being rewritten around the stored users, can call it instead of keeping a copy. Tests should check that a loaded animal's or branch's yearneeds equals what the editor computes for the same inputs.

openBatches is a global vector that records which list each open batch defers group refreshes for. If another thread, such as a second connection reading or saving a scenario, builds its own list, the two share that vector, with no lock. A batch is opened and closed by the code that builds the list, so making the vector thread_local is enough. RefreshGroups still needs a look on every caller to confirm none crosses threads in the middle of a batch.